The corpus test keeps its own private line-prefix counter, and it duplicates the record-counting loop in the shared test helpers. The two copies could drift apart. Tests should use one shared line-counting routine, so any fix to it applies to every test.

Right now the corpus test file defines a file-local countLinesStartingWith in an anonymous namespace. It streams the text through an istringstream and counts lines whose prefix matches. The shared helper countMspRecords in the invariants code runs the same loop with "Name: " hard-coded. Keeping two copies of the loop invites drift. The shared helper is also less useful than it could be, because it only ever looks for one prefix.

I will generalize the shared implementation into countLinesStartingWith(text, start) and declare it in the invariants header. countMspRecords becomes an inline wrapper passing "Name: ", so its callers keep the same behaviour. The corpus test then drops its local copy and, probably, its <sstream> include, and relies on the header it already pulls in. Nothing about counting semantics should change: lines split on newline, prefix match at position 0. The existing corpus assertions are what pin this down, since they should pass unchanged.